Two listings show the same facts about a bitmap: the EPOC file listing (pictures in AIF and similar files) and the module member listing. Both print width, height, depth, palette and coding, as text columns and as JSON fields, but each keeps its own copy of the column layout, the headings, the JSON field text and a private printf-style text helper. A change to one listing can silently leave the other behind. I want both listings to produce these columns from one shared definition so they always match, with today's text and JSON output left exactly as it is.

Right now the EPOC listing and the member listing each define a file-local `format` that uses `vsnprintf` into a 512-byte buffer. Each also spells out the bitmap columns itself. The EPOC side writes "%6d %6d %5d %-7s %-15s " from a `BitmapHeader`, turns the compression into text through `codingOf`, which falls back to "unknown-" plus the number, and builds `headerJson` by hand. The member side formats the same five columns from `MemberFacts` through `codingText`, with the same widths but inside one longer pattern that also holds alpha. The headings are written out twice as well. That is duplication, and it is the kind that drifts.

My plan is a small shared header, `cli/table_text.h`, that holds `format` and a plain `BitmapColumns` value with width, height, depth, palette name and the raw coding number. Next to it go `bitmapHeadings()`, `bitmapColumns()` and `bitmapJson()`. Each listing keeps only a one-line `columnsOf` adapter from its own record type. I prefer a neutral struct over teaching the shared code about `BitmapHeader` or `MemberFacts`, so the table code doesn't depend on either module. Keeping the coding as a number, not as text, means the shared code owns the "unknown" naming. The EPOC `codingOf` and the member side's `codingText` currently live apart. I still need to check that they give the same text for unknown values, because after this change both listings will show whatever the shared helper produces. The two record types name the field differently (`compression` and `coding`), and I need to make sure both fit the struct's field without narrowing.

The spacing has to come out byte-identical. The column text must end with the same trailing space the old patterns had, so that "mask or shown area" and the alpha name still follow one space after coding. In the same way, the headings must end in a space before each listing adds its own last heading and newline. For JSON, the old EPOC `headerJson` returned fields with no leading comma, while the member row put a comma before "width". So `bitmapJson` should emit no leading comma, and the member row adds one itself. The coding must still go through `jsonBytes` so that escaping stays the same.

`format` moves into the shared header, since the EPOC mask text, the row prefixes and the member JSON still use it. Its 512-byte limit and printf attribute should come along unchanged. With that, `<cstdarg>` can leave both files. Damaged EPOC pictures still return before any columns are built, so that path is unaffected.

Tests should compare the complete output of both listings, headings and rows in text and JSON, with the output from before this work. That should cover a known coding, an unknown coding number, a picture with a mask and a damaged one, and a member whose timestamp is negative. It also needs a check that the member JSON has exactly one comma before "width", and that every column lines up under its heading.